The transport can carry exactly one thing: a plain TCP connection. TLS exists only as a separate handler class that takes over connecting and the switch out of plain mode. Nothing can sit beneath TLS, so there is no way to reach a server through a proxy and still run TLS end to end with that server. Tests also have to subclass the transport to swap in an in-memory peer. The transport should be able to stack layers: a connection, then a proxy, then TLS. Both implicit TLS and STARTTLS should keep working, with the server's certificate checked even when a proxy is in the path.

Today `ConnectChannel` fills a `ConnectRequest` from the host, port, timeout, bound address and IP version, hands it to `ConnectTcp` with a status callback, and returns the resulting channel. It is virtual so a test can put a memory peer there. `SetPassThrough` throws whenever it is asked to leave pass-through, because the base class cannot encrypt. TLS lives in `TlsIOHandler`, which overrides `Open`, `SetPassThrough`, `IsTLSCapable` and `PassThrough` and runs its own handshake. The result is one fixed shape: a socket, optionally with TLS on top, and nothing in between.

The need is a proxy beneath TLS, and that cuts across the inheritance. A proxy handler would need its own subclass, a TLS-through-proxy handler would need yet another, and each would duplicate the connect logic. I would rather model the transport as an ordered list of steps, innermost first, on top of a single connect step. The base class then owns the mechanics once, and TLS becomes one step among others.

Connecting happens in two passes. First every step gets to route the hop, from the outermost in. That way a proxy can redirect the connect to itself while the TLS step above it still learns the real server host for certificate checks. The hop is labelled with the name from the innermost step that redirected it. If no connect step was set, a TCP one is created on demand. Then the steps are laid on one by one, with a `laid_` index recording how far the chain got. Laying stops at the first encrypting step while in pass-through mode. That pause is what makes STARTTLS work: when `SetPassThrough(false)` is called on an open connection, laying resumes from `laid_` on the running channel. In that case the context carries `running` and the count of bytes already buffered. The TLS step can then refuse if unread bytes came in before the handshake.

Edge cases. `SetPassThrough(false)` now throws only if no step encrypts. A resume happens only on a real transition from plain to encrypted with an open channel. Calling it before `Open` just sets the flag, so `Open` lays everything, which gives implicit TLS. If a step fails on the running chain, that step has already closed what it was given, so I `Close` the transport and rethrow rather than leave a dangling state. `InsertStep` ignores null steps and clamps the position to the list size. `laid_` is reset on every connect.

Elsewhere, the header needs the step API and a rewritten `Open` contract, and `IsTLSCapable`/`PassThrough` move into the base class backed by `passThrough_`. `TlsIOHandler` shrinks to a base transport whose chain ends in a `TlsStep` it exposes options through. The step takes over the handshake, the unread-byte check and the certificate host, which it learns in `Route`. Test fakes such as the refusing handler become `ChannelStep`s over the memory peer instead of transport subclasses.

Tests should pin down several things. A STARTTLS switch with bytes already buffered must raise the handshake error and leave the transport closed. A refusing step must close the transport both at `Open` in encrypted mode and on the switch. `SetPassThrough(false)` on a chain without an encrypting step must still throw the old message. Steps must be laid in order, with the encrypting one deferred until the switch. With a proxy-like step beneath TLS, the TLS step must still see the server host, and the status events must name the proxy hop.